When a walk run as an unprivileged user descends into a directory it may search but not read, it should still list any file it can reach there by exact name. It should also say at the end that reading that directory failed. Today that read failure can be lost, so the report looks complete when it is not. Builds using only the POSIX calls cannot enter such a directory and should say so.

The host layer currently tracks "did the last search stop on a failed read" in one file-level flag, last_read_failed. FindFirstFileA and find_first_for_pass reset it, next_entry sets it, and gather_every_subdirectory returns it. When first_accepted finds nothing it closes the search and leaves callers to ask afterwards why the read ended. A walk runs several searches against one directory: the exact-name lookup for f.txt, the gathering of subdirectories, and the listing. Any later search can reset or overwrite that shared flag, so the failed read of walked\xonly probably never reaches the "read failed. … defective?" line. I want the flag kept per search in Search::read_failed. FindFirstFileA and find_first_for_pass should return it through an optional bool* out parameter, set in first_accepted before the search is closed. A null or oversized pattern still goes through first_accepted, so the out value is a defined false.

Callers of FindFirstFileA and find_first_for_pass elsewhere in the project still need a look, to pass and use the new parameter.

The end-to-end test should start the walk at "walked" as nobody and descend into walked\xonly (mode 0311). It should expect f.txt listed, the read-failure line, and a total of 7. With POSIX_CALLS_ALONE there is no O_SEARCH, so the directory cannot be opened and the expected output is "chdir failed. xonly defective?" with a total of 0. The host tests should pin down three cases. A search that finds nothing reports no read failure. A hooked OPEN_DIR or READ_DIR failure reports one. search_read_failed on INVALID_SEARCH is false.